The light pass marks every light volume's stencil bit with two draws, one for the front faces and one for the back faces. That doubles the mark cost for every light in every batch. I want each volume marked in a single draw wherever that gives the same bits, with no change to what gets lit. That includes volumes that the near plane or the far plane cuts, and cone as well as sphere volumes. The dynamic-object pass lights over the same bits, so it must keep using exactly the light pass's lighting state.

Today `MarkLightVolumes` loops over the batch and, for each light, sets the write mask to that light's bit and turns colour writes off. It then draws the volume twice with culling on. If `mNearPlaneCrossed` is false, it culls back faces and replaces the bit where the front face passes the depth test, then culls front faces and zeroes the bit where the back face passes. If the flag is true, it sets the bit where the back face fails the test, then, with `GL_LESS` against zero, clears it where the front face fails. Afterwards `DrawBatch` turns colour writes on, turns culling and the depth test off, sets the stencil op to zero on pass, and lights each volume over its bit. `DynamicObjPass::DrawBatch` repeats those four state calls by hand.

A convex volume is crossed by a ray in exactly one front face and one back face. So with culling off, a single draw that inverts the bit on depth pass leaves it set exactly where one of the two faces is in front of the scene, which is the unclipped case. Inverting on depth fail does the same for the crossed case. The bit must start at zero, and the stencil is cleared before marking. I keep the reference and mask at 0xFF with `GL_ALWAYS` and let the per-light write mask confine the inversion to that light's bit. The colour mask only needs to go off once, before the loop.

Parity only works when both faces reach the rasteriser, or when the missing face is one the count ignores. Counting passes ignores a missing back face, so the far plane may cut the volume, but a front face removed by the near plane would flip the result. Counting failures ignores the front face, but a back face past the far plane would flip it. Trusting `mNearPlaneCrossed` alone is not enough. It says nothing about the far plane, and it may not be computed from the same extents the mesh actually has. So I test the mesh against the clip planes directly: transform the corners of a slightly enlarged box around it and check z ≤ −w for near and z ≥ w for far. The sphere spans −1 to 1 on every axis. The cone's base is at z = 0 and its apex at z = 1, so its lowest z is just under zero. The 1.01 margin makes a corner that touches a plane count as reaching it. When neither single-draw case holds, I keep the existing two-draw marking unchanged, moved into its own helper.

I could just always use two draws, but that is the cost I am trying to remove. Always using one draw is wrong near the clip planes. The box test is cheap, eight transforms per light, and when it is unsure it falls back to the path already in use, so a conservative miss costs a draw, not correctness.

The lighting setup after marking becomes a shared member that `DynamicObjPass` calls through `mLightPass`, so it has to be accessible to that pass. Its comment should say that both faces are drawn and that the first fragment clears the bit. The minimal comparison renderer that mirrors the technique should also move to one draw so the comparison stays fair. The header needs the reach struct and the two marking helpers.

Tests should render with cameras whose planes cut volumes in each way. That means a sphere clear of both planes, one the far plane cuts, one crossing the near plane, one crossing the near plane with its back past a short far plane, and a cone. Each case should check the light buffer against the expected lit texels. The test camera helper probably needs position, target and far plane parameters for this, plus a way to read whole light buffers for comparison.